The report form can send the same report more than once. If the user taps submit again while "正在加载..." is showing, another "report/add" request goes out. While a report is being sent, further taps should do nothing. The form should accept taps again once the answer arrives.

Today QXVideo_ReportViewController overrides the pure virtual onSubmit of the shared text form base. It calls checkedText and, if the text passes, onReportWithConent. That shows the HUD and calls videocomments::sendReport, whose first callback hides the HUD. Nothing tracks whether a send is already out, so every tap that passes the check sends again. The comment editor has the same problem. Each subclass could keep its own busy flag, but that repeats the same logic and each copy must remember to clear it. I'd rather have the base own onSubmit with a one-send-at-a-time guard. It hands each subclass the text and a pass through a protected submit hook. The subclass carries the pass with its request and lands it when the answer comes.

For the report screen, submit forwards to onReportWithConent with the pass. The callback that hides the HUD also lands the pass if there is one, so the button is free again both after a refusal and after success. The pass parameter defaults to nullptr, so other callers of onReportWithConent are unaffected. The base's comment says a pass dropped without being sent frees the button right away, which matters when a subclass returns early. The comment editor's reply path with no comment does exactly that, so it needs no extra handling. A test should tap submit twice before the answer and expect only one request. It should then expect a third tap after a refusal to send again.